On start-up the program loads libcurl on a background thread while the window is being made. If start-up ends early, for example because there is no display or another instance is already running, the process can exit while that load is still mapping libraries or running curl_global_init. It then crashes during exit's teardown. Every way out of start-up should wait for the load to finish first, and the load should still overlap window creation.

Right now RunVelmorManager calls platform::inet::PreloadInternet, which starts the libcurl load on its own thread and never waits for it. On the normal path the window takes longer to come up than the load does, so nothing goes wrong. On the early returns, though, the process can reach exit while the dynamic linker is still mapping libcurl's libraries, or while curl_global_init is still running, and exit's teardown then crashes. I don't want to add a join call before each return, because that is easy to miss when someone adds a new exit path. Instead I'll tie the thread to a local object in RunVelmorManager that holds a std::jthread running platform::inet::InitializeInternet. The jthread joins in its destructor, so every way out of the function waits for the load. The early exits pay a few milliseconds, and normal runs pay nothing because the load has long finished by then.

If the thread can't be created, std::system_error is caught and start-up continues. In that case the first exchange has to load the library itself, so I still need to check that InitializeInternet is safe to call lazily and more than once. The header comment on libcurl loading also needs rewording to say the start-up thread is joined before return. A test should run start-up with no display and confirm the process exits cleanly.